The crate simulator and the P8080 simulator each keep their own copy of the same per-board bookkeeping. That covers the channel and slot records, how a board's initial state is built, the voltage-ramp loop, lookups by slot and channel, and converting values to raw parameters and back. The copies have already started to differ in small ways, such as in how status bits are masked, so a fix made in one simulator is easy to miss in the other. I want one shared implementation used by both, with each simulator behaving exactly as it does now.

Today CrateSim::Impl defines its own Chan and Slot and builds them in makeSlot. P8080Sim::Impl defines an identical Chan and a Module struct and builds them in makeModule. Both builders copy each parameter's initialRaw, name channels from channelNames or fall back to "CHAN%03u", and seed vmon from the VMon raw value. Each rampStep walks every channel with V0Set, Pw and VMon. It moves vmon toward the target, at RUp or RDWn but never below 1 per second and 50 when that direction's rate is not defined. It sets status bit 1 when the channel is on and bit 2 or 4 while still ramping, and writes IMon as v * 0.05. The only differences are in form. CrateSim masks the status after reading it, while P8080 masks it inline, and the result is the same. The getters and the value setters repeat the same slot/channel/param lookup and the same type == 0 conversion rule.

Since the two data layouts are already identical, I can make one pair of types, SimChannel and SimSlot, in a shared header. Each Impl then keeps its local names through aliases (Chan, Slot, Module). That way the many uses of these names inside each file don't need to change. makeSlot and makeModule become one-line forwards to makeSimSlot, and chan and module forward to findChannel and findSlot.

The ramp is the part that needs care. Each simulator's setChRaw probably does its own change tracking, so CrateSim's version marks subscriptions. The shared rampSlots therefore can't write raw values directly. It takes the slot container, dt, and a callback that receives slot, channel, index and raw, and each rampStep passes a lambda calling its own setChRaw. CrateSim still calls refreshDerived after the ramp, and P8080 still doesn't. I'm keeping CrateSim's note about the 20 MOhm load next to the shared IMon line so the 0.05 factor stays explained. I thought about a common base class for the two Impls, but their subscriptions, system properties and protocols differ too much. Free functions over the slot vector are the narrower seam.

For the public API, channelRaw, channelValue, boardRaw and channelName reduce to calls like channelRawOf(d->slots, …) made under the lock. The setters need a bit more thought. setChannelValue and setBoardValue work out the raw value under the lock, release it, and then call the raw setter, which takes the lock itself. I keep that order. The helper returns std::optional<uint32_t>, and the setter returns raw && setChannelRaw(...). An unknown slot, missing board, bad channel or unknown parameter still returns false without touching the raw path. Non-float types still use uint32_t(int64_t(value)), and reads still give double(raw) for them. requestsFor becomes a call to a small filter over the request log. Whether that helper is shared with P8080 depends on whether the two request types line up, which I still need to check.

Edge cases to keep exactly: a slot whose board is empty yields an empty record and is skipped by the ramp and by every lookup. Channels beyond channelNames get default names. A channel without Status, IMon, RUp or RDWn still ramps, with those writes skipped or the default rate used. A ramp step that reaches the target within 1e-9 clears the ramp bits.

Beyond these two files, the new header needs to be part of the build, and the rest of P8080's setters should get the same treatment. Tests should pin down that both simulators produce the same VMon, IMon and Status sequence for a given V0Set, Pw and rate over several steps, in both the up and down directions. They should also cover the 1-per-second minimum rate and the default rate of 50, default channel naming, and false or nullopt for bad slots, channels and parameter names in both the getters and the value setters.